On the sales and purchase tabs, clicking a part-paid stored line loads it into the panel, and its paid amount is then kept when the total changes. If the user then types a different product over the panel, sets a quantity and price, and adds the entry, it is still treated as the clicked line. The new line keeps the old paid amount instead of being paid in full. Typing another product over a loaded line should make it a new entry, paid as new lines are: paid equals total and owed is zero. Otherwise new records come out with wrong paid and debt figures.

Today AmountPanel::keeping() checks only two things: that a line id was recorded by lineLoaded and that the state's loadedLine for this side still equals it. While both hold, the paid amount captured at load (m_keptPaid, taken from the paid field, with 0 when it is empty) is kept through total changes via amounts::Panel::keptPaid. Typing a new product code over the panel does not change loadedLine, as far as I can tell, so keeping stays true. The new entry then inherits the old line's paid amount, and the owed column picks up the difference.

My fix is to also remember what product the panel showed at load time. In lineLoaded I store the trimmed product code (via productpanel::fieldText on ui().code) and the trimmed spec text next to the id, in new members m_keptCode and m_keptSpec. keeping() then additionally requires the current code and spec to match them. I could clear m_keptLine on every edit of the code field, but that would depend on signal wiring and would break when the user retypes the same code. Comparing against what was loaded is stateless and survives that case. Trimming avoids spurious mismatches from whitespace. The header comment on lineLoaded needs to say that a different product typed over the line makes it a new entry.

The test runs on both tabs. It seeds stock, creates a line with total 100 and 30 owed, and clicks it, so paid shows 70. It then enters a different product: on the purchase side through the Com_number combo, on the sale side by typing the product number. It sets quantity 20 and price 10. The panel should then read 200/200/0. After the add button, the stored new row (ID greater than the clicked one) should be 200.0/200.0/0.0, with the matching success message.